Callers that need an environment variable's value as real text, such as folder paths used by the upcoming Biopago search, can only get the raw bytes. Those bytes may be invalid UTF-8 and then get mangled further on. We want a way to read a variable as text that yields nothing when it is unset or not valid Unicode, while empty values still count.

Today `environment_variable` returns whatever bytes the variable holds. An empty value counts as a value, and nullopt means unset. That is right for passing values through untouched. Code that treats the value as text, like the folder search behind the new `open_biopago` command that reads `HOME` and the XDG variables, needs to know the bytes are valid Unicode. I'm adding `environment_text` beside it. It reads the raw value and returns nullopt when that value changes under `utf8_lossy`. Comparing against the lossy form reuses the existing UTF-8 routine instead of writing a separate validator. On Windows the contract is meant to be UTF-16 without lone surrogates, converted to UTF-8; that side probably still needs a look.

The test should pin four things. A non-ASCII but valid value ("Nuñez") comes back unchanged. An empty value stays an empty string, not nullopt. A value containing a lone 0xF1 byte gives nullopt from `environment_text`, while `environment_variable` still returns the raw bytes. An unset variable gives nullopt. The invalid literal has to be split after `\xF1` so "ez" isn't taken as more hex digits.